The UTC date-time string returned by utcDaysAgo is malformed for years below 1000. For example, year 3 comes out as "3-..." when it should be "0003-...". Consumers expect a fixed four-digit year, so the output needs to stay well-formed across the full range of day offsets the function accepts.

Right now utcDaysAgo subtracts the day count from the clock, normalises with mktime, converts with gmtime_r, and hands the struct tm to a format helper with the pattern "%Y-%m-%dT%H:%M:%SZ". strftime's %Y does not zero-pad, so a year such as 3 is written as "3". The file's range limit is described only as "far beyond any useful window", so a large day offset can probably reach small years. I can't rely on strftime padding %Y across platforms, and glibc's %4Y or the like isn't portable. So I'll drop strftime for this call and build the string directly with fmt::format from tm_year + 1900, tm_mon + 1, and the other fields, padding the year to four digits with {:04} and everything else to two. That requires including fmt/format.h.

The {:04} width is a minimum, not a cap. Years of 10000 and above still print in full and are not truncated. A negative year would come out with a sign, such as "-001" for −1. Whether the limit allows that still needs a look. If nothing else uses the format helper, it may be dead afterwards, so I should check its other callers. A test should fix the exact output for an offset that lands in a year below 1000, for example "0003-…", and also check an ordinary recent date so the existing format stays the same.